A record written by another program loses data when it is saved again. Anything its nodes hold that this program does not model, such as time left, marks and labels, node names, annotations and other programs' own properties, as well as nodes without a move, is dropped. Editing or clearing a move's comment must not discard that data, and starting a new record must not carry it over. Separately, when a variation cannot be added, the user always sees the same "この棋譜データを保存できません" message. A full branch table needs its own explanation, different from the case where the move is already stored as another continuation.

Each move slot already holds a comment reference into the comment pool, and the slot is becoming the carrier for what its node keeps besides. In `StoreComment` I currently overwrite the whole reference: an empty text assigns a default `CommentRef{}`, and a non-empty one assigns the result of `AppendComment`. With the kept offset and length living in the same reference, both assignments would silently erase the kept text whenever the user edits a comment. I therefore change both to `SetComment`, which replaces only the comment offset and length. I prefer that to reading the kept fields before the assignment and restoring them afterwards at every call site, because every writer into `branchComments` has the same problem. The game-comment path at the base index stays as it is, since it writes `gameComment` and returns.

`NewRecord` has to forget anything tied to the record being replaced. It already clears `storedMoves`, `storedMoveComments`, the saved marks and the created comments. The parallel `storedMoveKept` vector that creation mode fills must be cleared alongside them, or kept text could be reattached to moves of an unrelated record when replay mode gives the stored moves back. The new `unshownMoves` and `unshownVariations` counters describe the last load, so they also reset to zero here, next to `lostCharacters`.

`AddTrialMovesAsVariation` currently folds two refusals into one condition and shows the same message for both. I split it. If the diverging move already exists as another continuation, the refusal keeps the existing text. If `branchCount >= kLastBranch`, it uses a new shared message constant declared beside `kNotPlayable`. `RefuseVariation` takes the message as a parameter so it still restores the line stepped to `baseIndex + firstDiffering - 1` in both cases. The order matters: the duplicate-move check comes first, as it did in the combined condition.

Tests should check several things. A comment edited or cleared on a slot with kept text must leave that text in the saved output. After `NewRecord` there must be no stored kept text and both unshown counts must be zero. Each refusal case must show its own message and leave the line at the same position as before. Other writers into `branchComments`, such as insertion and branch-shifting code, probably copy whole references, which carries the kept fields with them. Any that build a fresh reference still need checking.